One expected-output string in the server SQL translator test (the Between-with-two-date-literals case) runs past the project's line-length limit, so the file is not format-clean. It should wrap like the rest of the file while still checking exactly the same translated SQL.

In TranslatesJetFormsAndLeavesTheRest, the test table pairs Jet-style inputs with the SQL the translator should emit. The expected text for "Input_Date Between #2024/9/1# And # 2024-9-30 #" sits on one long literal that overflows the line. This is probably surfacing now because new server-side close tests are going in and the test sources are being run through the formatter. The translator itself needs no change.

I'll split the literal into two adjacent string literals, which the compiler joins into one, so the compared value is byte-for-byte the same. The split goes after "2024-09-30 ", so the single space stays with the first piece. The double spaces around TIMESTAMP and the trailing space after the closing quote have to survive intact, because the test compares exact strings. I'd rather wrap the literal than turn off formatting for the table or raise the column limit. The test should still pass unchanged, which confirms the expectation didn't move.